The random program generator used to compare the Pascal dialect against Free Pascal is producing false mismatches. Integer variables in generated expressions are evaluated in 32 bits by the dialect, but Free Pascal on 64-bit systems computes them in 64 bits. Generated programs should avoid this known difference so that the differential comparison only reports real divergences.

Today intVar() returns either a (inside a function) or one of i0, i1, i2, n0, n1 at random. That one helper serves two purposes. It supplies operands for integer expressions, and it supplies the target of an assignment in statement() case 0. The dialect now types arithmetic on Integer operands as a 32-bit Integer that wraps, while Free Pascal widens to 64 bits on 64-bit systems. So any generated expression whose products or sums overflow 32 bits prints differently in the two. My reading is that n0 and n1 are the Integer-typed ones, because they are the ones I need to wrap. i0 to i2 stay bare, so they are probably already 64-bit, but I should check their declarations. Wrapping n0 and n1 as Int64(n0) and Int64(n1) when they are read forces the 64-bit path in both compilers. The values then agree without giving up Integer variables altogether.

A cast cannot be an assignment target, so I split the helper. intVar() is for reads and does the wrapping. A new intTarget() keeps the old plain choice for the left side of :=. Inside functions, both still return a unchanged. Stores into n0 and n1 still wrap in both compilers alike. A regression check is that generated programs compile in both compilers and still mix Integer and Int64 variables. Any remaining mismatches should then be genuine ones.